Two accessibility gaps need fixing in our Qt port of the VCL-style controls. When a shape's fill colour changes, its accessible name is recomputed, but a running screen reader is not told, so it keeps announcing the old colour. Bevel lines also show up to assistive technology as generic widgets, which clutters navigation with meaningless items. Screen-reader users should hear when a shape's name changes, and bevels should be presented only as visual separators.

Today TShape's constructor installs an accessibility factory once, through a function-local static lambda, and that factory maps only TShape objects to AccessibleShape. Everything else, TBevel included, falls back to Qt's default handling. The constructor of TBevel just sets its geometry. In updateAccessibleName, when a naming_ callback is set, the code calls setAccessibleName with the result for brushColor_. Its comment claims Qt notifies a listening screen reader of every new name. I need to check that claim, because a screen reader that keeps announcing the old colour suggests Qt is not sending that notification here. So after setting the name, I will post a QAccessibleEvent of type NameChanged through QAccessible::updateAccessibility. The skip when naming_ is empty stays the same.

For bevels, I could write a dedicated interface class as AccessibleShape does. But a bevel has no name or state worth exposing, so a plain QAccessibleWidget with the Separator role is enough. I will widen the factory to recognise both TShape and TBevel and return nullptr for anything else. I will also pull the one-time installation into a shared helper that both constructors call. Otherwise, a form that contains only bevels would never get the factory installed. The static-local initialiser keeps installation to once per process, even with several call sites.

A test should do three things. It should change a named shape's brush and check that a NameChanged event arrives for that shape. It should confirm that a shape without naming_ emits nothing. And it should create a bevel alone and assert that its accessible role is Separator.